Grouped queries with a HAVING clause cannot be evaluated correctly when HAVING uses a set function that does not appear in the select list, for example SELECT dept FROM t GROUP BY dept HAVING COUNT(*) > 2. Only the select list's aggregates get accumulated, so HAVING has no value to test against. Separately, AVG over integer columns truncates, so AVG of 1 and 2 gives 1 rather than 1.5. Both set functions should be computed per group wherever they occur, and AVG of non-interval values should return a fractional result. This matters now that GROUP BY, HAVING and DISTINCT are being made to work.

The aggregate code is built around one list, `select_set_functions` of the current member. `exec_aggregate_reset` sizes `statement->aggregates` from `ListCount` of that list and fills one `AggregateState` per entry. `entry_of` searches that same list to find the `SetFunctionEntry` of a node, which `exec_aggregate_finish` uses for the SQL type of a null result. A set function that appears only in HAVING lives in `having_set_functions`. It never gets a state slot and is never accumulated, so HAVING cannot be evaluated. Until now this did not show, because grouping and HAVING were rejected with "GROUP BY not supported yet". The select setup now replaces those stubs with real grouped and distinct fetches, so this gap is next.

My fix is to treat the two lists as one sequence, select entries first and HAVING entries after. Reset counts both lists, allocates once, and walks them in that order. Each state records its node and gets a DISTINCT tree when the node asks for one. `entry_of` searches both lists so that finish can still type a HAVING-only aggregate that comes out null. I considered copying HAVING entries into the select list at plan time, but that would change `item_count` and the column binding. Keeping the lists separate leaves the select list's meaning alone. One open point: if the same node object were on both lists, it would get two states. I need to check whether the planner shares nodes or deduplicates them.

For AVG, finish currently divides the accumulated value by a BIGINT divisor holding `count`. For an integer sum that is integer division, so the result truncates. For non-interval values I want to read the sum with `get_double_from_value` and store `sum / count` as a double. Intervals keep the existing divisor path, because a double would lose their kind. So does any value that `get_double_from_value` refuses. The all-null and empty cases are handled before this branch, so `count` should not be zero here. Using double for AVG on exact types such as NUMERIC loses exactness. I accept that, though the declared result type of AVG probably needs a look so that the column type agrees with a double value.

Tests should cover these cases. A HAVING on COUNT(*) or SUM when neither appears in the select list. A HAVING aggregate that does also appear in the select list. A DISTINCT set function used only in HAVING. AVG of integers 1 and 2 returning 1.5. AVG over an interval column staying an interval. A HAVING aggregate over an all-null group coming out as a typed null.